On the SQL Editor page of the Options dialog, the element list, the font and background colour selectors, and the "Set font" button do nothing useful today. "Set font" is disabled, and the selectors only show colours without changing any format. Users need to be able to pick an element, change its font, font colour and background, and see the result straight away in a sample editor on the same page. That sample should also update when the lexer or colour schema changes.

Right now buildEditor creates m_fontColor and m_backColor but wires them to nothing. The "Set font" button has an empty lambda and is disabled, with a comment saying the formats belong to the editors' analyser. The formats combo only lists names that come from OptionsHost::editorFormatNames. The shell cannot reach the analyser directly, so the missing piece is access through OptionsHost. I'm adding callbacks to fetch a format by display name, to write one back, and to create a sample editor that is drawn with the preview analyser. The dialog header then needs ColourFormat, std::optional, and a forward declaration of QVBoxLayout.

In the form I plan a small set of private helpers. chosenFormat looks up the combo's current text and returns nothing for an unknown name or a missing hook. showFormatColours pushes the font colour and background into the selectors. editChosenFormat fetches the format, applies an edit, and calls setEditorFormat. The selectors' OnAfterSelectColor and the combo's index change feed these helpers. The background colour is clamped with std::min against ColourFormat::White. Switching the lexer or running a schema hook also calls showFormatColours, because both replace the formats.

The preview widget goes into a new layout, m_previewBox. ensureEditorPreview creates it lazily and returns early if it already exists or if no createEditorPreview hook is set. That keeps the page working when the host provides nothing. I'm adding accessors for the selectors and the preview so tests can reach them. Tests should pin down three things: choosing a colour changes the stored format, a cancelled font dialog leaves the format as it was, and an empty host does not crash.